When siblings are placed one after another, each against the far edge of the one before, a change to the first sibling carries through the whole chain by nested calls, one level per sibling. A long chain can therefore run deep enough to exhaust the stack. Each step also finds the referenced sibling by scanning the child list, so the cost grows with the square of the chain's length. Long chains should lay out at a cost that stays modest as they grow. Every sibling should still be laid out once, with the parent hearing of the changes in the same order as today.

Today SetRect on a control with a parent calls LayOutLaterSiblings. That lays out the later siblings in list order up to the first one that moved, and the moved sibling's own UpdateLayout and SetRect call LayOutLaterSiblings again. Only after that returns does the parent's OnParentRectChanged run, followed by the invalidation and OnClientRectChanged. A chain of n siblings therefore nests n levels deep. Each sibling reference is resolved by name, and FindChild walks the children from the end, comparing names. Add does the same walk to reject duplicate names.

I want to flatten the recursion without changing what the nesting produces. The outermost LayOutLaterSiblings will own a work list. Each step lays out the next sibling that moves and hands it the chain through UpdateLayout into SetRect. That SetRect records itself as moved and pushes its pending end: owner, clip, and the self pointer kept alive. It returns before laying out its own later siblings. Once the loop runs out, the ends are popped last first, so OnParentRectChanged fires innermost first, exactly as the nested calls did. A hand-off that is simply passed down could be picked up by an unrelated layout started from a callback. So the chain is handed through two thread-local slots that are cleared on entry and accepted only by the expected control. An unchanged rectangle returns early after taking the hand-off, which leaves moved null and ends the chain.

For names, the list will keep a map from name to child, keyed by a u16string copy. Add inserts into it first, rejects duplicates there, and undoes the insert if AddItem throws. Remove erases the entry only when it points at that child. RenameChild probably has to update the map too, and that needs a look. The test should build a chain with a non-reading sibling every third place and pin three things: the resulting rects, exactly one change per moved sibling, and the parent's report order from the last sibling back to the first.